The image I/O component's load and save dispatch is underspecified. The header only says that dispatch is by extension, case-insensitive, and that unknown extensions set AbortFlag. Callers cannot tell which formats are tried and in what order, or what happens with an empty name or a missing bitmap. They also cannot tell what state is left after an unreadable or unwritable extension, such as .ico on save. I want that behaviour defined and documented: FileName, FileType and the image are left clean on failure, and no file is created. Owners also need somewhere to keep settings for the parameter and preview dialogs, including the measure unit, the preview pages and a preview callback.

Right now the header gives LoadFromFile and SaveToFile one shared comment. It says dispatch is by extension, case-insensitive, that unknown extensions end with AbortFlag set, and that open and create failures throw EPixStreamError. Nothing says what happens to FileName, FileType or the image on an unknown extension. Nothing covers an empty name or a load with no bitmap attached. Nothing separates formats with no codec at all from formats that are readable but not writable: icons, cursors and metafiles load, while an icon cannot be saved. I want each dispatch documented separately, with the order of tried formats spelled out and the file-type registry as the last fallback.

For formats this library has no codec for, I am choosing a specific shape for each direction. On load, LoadUnsupportedFile goes through the usual load flow, probably around FinishLoad, but with a reader that gives up. That way AbortFlag, the progress handling and the state reset behave exactly as for a codec that fails. On save, SaveUnsupportedFile gives up before the file is created, so there is nothing to clean up. I could fold these into the generic unknown-extension path, but that would blur "known but unsupported" with "unknown". LoadThroughRegistry and SaveThroughRegistry hold the registry fallback so it stays out of the extension tables.

The dialog settings are plain data carried for the owner, since the dialogs are not part of this library. They are IOPreviewsParams as a uint32_t flag set defaulting to 0 (which needs <cstdint>), an OnIOPreview TNotifyEvent, and DialogsMeasureUnit defaulting to pduInches. Tests should pin down several things. An unknown extension on load leaves AbortFlag true, FileName empty, FileType 0 and the pixels unchanged. Saving to .ico sets AbortFlag and leaves no file on disk. Empty names and a missing bitmap do nothing. Extensions in upper case dispatch the same as lower case. The .cpp implementation still needs checking against these promises.